The test helper that sends a key to a dialog control posts it straight to that control's window. It should instead deliver the key where the system would, to the focused window. It must still report whether the key reached the control, so tests can check keyboard behaviour, Tab included, as a real user would experience it.

Today SendKey subclasses the target with NoteArrival, presses and releases the key on that same window, and reports whether the subclass saw it. Because the key is posted to the control itself, the test skips what really happens. Real keystrokes go to whichever window has focus, and a disabled control cannot take focus. So a test can "type" into a control no user could reach. I want to send to GetFocus() and fall back to the control only when nothing has focus, while keeping the subclass on the control so arrival still means the control actually saw the key.

Tab needs its own rule. The dialog manager handles Tab before any control gets it, so the subclass never fires even when the control had focus and the Tab did its job. I will count Tab (without Alt) as arrived when the control was the focus target and the focus has moved off it afterwards. The parameter becomes "control", and I will add a comment explaining the meaning. Tests should pin down three things: a disabled control does not receive keys, a Tab from a focused control reports arrival, and a key sent while another control has focus is not credited to this one.